kestrel-isp handles three everyday situations badly. If whatever reads its output goes away early, for example a pipe into `head`, a program run can die partway. Ctrl-C or SIGTERM during a write ends it with no explanation and no clear exit status, and the serial port may not be let go. When a port cannot be opened, the user sees only the generic "打开失败" log line with no reason.

Wanted: the run finishes even when its standard output is closed. SIGINT exits 130 and SIGTERM exits 143, each with exactly one stderr line, "kestrel-isp: interrupted; the flash may be partly written", and the port is freed for the next run. An open failure prints "kestrel-isp: cannot open <port>: <reason>" on stderr. The reason says whether the device is missing, is in use by another program, or denies permission. For permission, it names the device's group and gives the `sudo usermod -aG <group> $USER` fix.

The end-to-end tests can only run kestrel-isp to completion. RunIsp forks, points stdout and stderr at mkstemp files, blocks in waitpid, then rewinds and slurps both files. Nothing can reach the process while it runs. For the interrupt behaviour I need to send a signal at a chosen moment, so I am splitting RunIsp into StartIsp, which returns a Running with the pid, descriptors and names, and Finish, which waits and collects. RunIsp stays as the two calls together, so existing tests do not change. Finish sets status to -1 when a signal ended the process. That matters: an expected 143 then proves the tool exited on its own and was not killed by SIGTERM.

To know when writing has started, I poll the output for the ">>开始写入FLASH" line. The child's stdout is a dup of the same open file description, so an lseek in the parent would move the child's write offset. OutputSoFar therefore reads with pread from increasing offsets and leaves the shared position alone. A 60-second deadline stops a broken run from hanging the suite.

The write has to last long enough to interrupt. I give StartTarget an overload that takes a whole TargetConfig, so I can ask for f1Timing and a paceBaud of 115200. WriteLargeHex builds a 16 KiB image from an extended-address record plus 16-byte data records with computed checksums. Each record holds the bytes 0 through 15. That makes Flash()[0x3FFF] equal 0x0F only if the job completed, so checking that it does not proves the job was cut short. A following `info` run on the same port must exit 0, which shows the port was closed and not left held. SIGINT gets a lighter test that only checks for 130.

On the tool's side, running the cleanup inside a signal handler would be wrong. It has to take the output lock, flush the pending line and close the port, and none of that is allowed in a handler. A thread that sigwaits on signals blocked before any other thread starts can do it. Output that the interrupt path and the progress bar both write must go through one lock, or the single stderr line could land in the middle of the bar. An interrupt that comes after the job has ended must do nothing, because main is already leaving with its own status.

For a closed stdout, SIGPIPE must be ignored so that writes fail quietly and the job goes on. The test reads the first line from a pipe, closes the read end, and expects exit 0 with flash byte 3 equal to 4. Slow flash timing makes sure the erase and write happen after the reader is gone.

Open failures now also go to stderr. The missing-device test additionally checks the "no such device" line, and I am fixing that call's indentation while I am there. For "in use", the test holds the pty with flock(LOCK_EX) from the test process. That assumes the port open takes a non-blocking flock, which still needs a look in SerialPort. For permission, I cannot reliably produce an EACCES here, so I test the text directly. DeviceGroup on a fresh temp file should return the group of the effective gid, and OpenFailureText for permission must contain the usermod hint with that group. This requires grp.h, sys/file.h, signal.h and the Platform, SerialPort and TerminalHost headers in the test.